The PageDocument test that checks video window values against each table row should compare like with like. The expected values in the row table are held as standard strings, so the formatted QString no longer matches. The test must build again, and a failure should print both sides as readable text.

In VideoWindowValuesAreTheWindowsRectangle, each row is run against the document. The test then formats the TVideoWindow's X, Y, Width and Height into a QString and passes it to EXPECT_EQ against row.values. The row table probably holds row.values as a std::string now, and the comparison needs both operands to be comparable. Even if a cross-type comparison could be made to compile, gtest probably has no printer for QString. A failure would then show bytes rather than the numbers.

I convert the formatted QString with toStdString() so both sides are std::string. That gives a plain equality and readable output on failure. Turning row.values back into a QString at the call site would also work, but the printing problem would stay. The videowindow XML element built just below uses toLatin1 into a QByteArray for a different check and stays as it is. It is worth checking other comparisons against row.values in this file for the same mismatch. The test keeps asserting that the four space-separated numbers equal the row's expected string for every row name.